The PartTextures test fixture sets up part export by hand: quality 25, document type part, no datums. Other part tests need the same setup. Each test repeating the three settings calls invites drift. I want one shared way to say "export a part at this quality" so every part test starts from the same settings.

Right now the PartTextures SetUp calls ProEExportSettings::getInstance() three times. It sets the quality to 25, the document type to PRO_MDL_PART, and datum export to off with setExportDatums(false, 2). That is the only reason this file includes ProEExportSettings.h. The same trio will probably be needed by the new texture-record tessellation tests and any other part fixture. I'd rather not have copies that someone later changes in one place only. The modeltest helper unit already holds shared fixtures such as writeTgaRow and ModelTest::SetUp. I'll add a free function there that takes the quality, since that is the one value a caller is likely to vary. The other two settings stay fixed, because "a part publish" always means a part with no datums.

This fixture then makes one call with 25 and drops the settings include. The helper's source file takes over that include. The helper has to leave the settings exactly as they were before, including the datum argument 2. If it does, the existing PartTextures tests are a sufficient check, and they should pass unchanged.